The export and import windows misbehave while work is running. During an export, only two buttons are greyed out. The folder chooser, the radio buttons and the list stay live. Pressing Escape can close the window while records are still being packed. The import window has the same gaps while it reads a package, loads records or saves them, and Escape can also close it while a duplicate name is being corrected. Escape should only ever leave through "退出", asking its usual questions, and should do nothing while work runs. Nothing else should be startable until the work finishes.

Today TFormout::Button2Click turns off Button2 and Button1 by hand and turns them back on at the end. The archiver's idle hook calls keepResponsive, so events are processed mid-export. That means any other control on the form can still be clicked and start something on top of the running export. Escape goes to the dialog's default reject, which simply hides the window, so the export can be abandoned half-written. TFormin is worse: Button1Click, Button3Click and save disable nothing at all, and the "改名" link (Label7) stays clickable throughout.

I want one mechanism for "work is running": a scoped guard that sets a busy flag and disables a given set of controls, then restores both when it leaves scope. This is better than extending the pairs of setEnabled calls. Those pairs are easy to unbalance, and they would have to be repeated in four places. For the export, the guard covers Button2, Button1, btnFolder, the two radio buttons, ComboBox2 and DBGrid1 for the whole of Button2Click. On the import side I wrap only the choosePackage, load and save calls. Package choosing and loading lock Button1, Button3, Button5 and Label7. Saving locks Label7 only, because save is entered from flows where the other buttons are already handled.

TFormout gets its own reject. It returns at once while busy, and otherwise runs Button1Click through platform::runHandler, so Escape behaves exactly like "退出". TFormin needs the same treatment, plus one more condition: while Panel1, the name-correction panel, is showing, Escape must not leave. When it does leave, it has to go through the exit path that asks "是否保存导入数据？" and saves if the answer is yes. I still need to write that override and check how the exit handler on the import side is named.

Edge cases matter here. The busy check has to hold during the nested event loop, so a reject delivered by a timer in the middle of the work must be ignored. When the guard leaves scope, the controls must come back enabled. Label7 matters most, since it was never disabled before. On the correction path, a name containing a character that GBK cannot represent must be refused with "成果名称中有GBK不能表示的字符". After that refusal, Panel1 should close, Button4 should stay enabled, and the next "排重" should ask about the same record again, rather than the window getting stuck or skipping the record.

For tests, I extend the existing import test. A zero-interval timer fires during the save, records whether Button1, Button5 or Label7 is enabled, and calls reject. Afterwards I expect the timer to have ticked, no control to have been enabled during the work, the window to still be visible, and Label7 enabled again. A new test does the same for the export: it checks Button1, btnFolder, RadioButton7 and DBGrid1 while work runs, then checks that Button1 and RadioButton7 come back and that a later reject does close the window. The same test then drives the import through 排重. It calls reject while Panel1 is up and expects the window to stay open. It tries the emoji name, then a valid one, answers the remaining duplicates, and finally calls reject. That last reject should ask the save question, report "入库完毕!", close the window and leave four kjcg rows. Every expected message must be consumed, which verifyAllUsed checks.

Separately, the importer's progress label should name each table as it goes, which needs a per-file prompt callback. That work and its tests live elsewhere, but the import window's constructor and setArchiver both need to build the same prompt, so I will route both through one helper.